The web API accepts request bodies that the payload rules ought to refuse. A NUL byte cuts the JSON short, so whatever follows it is never checked. A key given twice is also let through, and the last copy silently wins. Both should get a 400 with the same wording MQTT uses, and no board request should be sent.

Both front ends send request bodies through one parser, in the payload file. The plan is to refuse a NUL byte anywhere in the payload before parsing, with "payload is not JSON". Objects that repeat a key are to be refused with `key "s1" appears more than once`, found by walking the parser's key events for each open object. Since the web server probably uses that same code path, the HTTP side should get these errors without changes of its own. That still needs a check by posting to /api/boards/7.

This web server test pins the shared wording from the HTTP side. It posts `{"s1":"ON"}` followed by a NUL and trailing text, and then a body with s1 given twice. Each must come back as status 400, with the exact error text in the body's "error" field. After both, boards_.requests() must be empty, so that neither body reached a board. I write the NUL body with a std::string literal so the byte and the text after it survive into the request body.